The main menu now has a link picture that opens the product page in the player's browser. The game picks one of two addresses for it at random: the server root or index.html. Our server only answers GET /news, so both of these addresses fail. The server should serve a short front page at both addresses. The page should say what the game is (throw-in Durak for three seats, against the computer, over the network, or in the server's club) and link to the news page. That way the menu's product link always lands on something useful.

Today the news service registers a single route. It answers GET /news with a page built from news.txt in the data folder, or from the --news number when that file can't be read. Nothing answers "/" or "/index.html". The client's product-page link, which chooses between those two at random, therefore gets nothing from our server. The front page needs no data, so it doesn't have to read news.txt or the context at all.

I'll register it in the same service, next to /news, rather than start a separate service. It's one static page, and it belongs with the news page it links to. A single regex route, "/(index\.html)?", covers both addresses, so I don't need two handlers with duplicated text. httplib probably matches the whole path against the pattern. Something like "/index.htm" or "/foo" should then still miss, but I should check that. The markup follows the same doctype, charset meta and title as Page(), and the content type is text/html with utf-8. I'll also update the file's header comment so it describes both pages. While I'm in the file I'll rewrap the long line in Page() that escapes each news line. That is formatting only and doesn't change its output.

A test should request "/" and "/index.html" and check that both return 200 with the text/html utf-8 content type and a link to /news. It should also check that /news is unaffected, and that a nearby path such as "/index.htm" is not answered by the front-page route.